Log output is not thread-safe. Engine calls made from a thread other than the window's are refused, and each refusal logs its reason on the calling thread. That means log lines can now come from several threads at once. The in-memory log store, which is a pair of deques with a running counter, and the user's log callback are both touched without any synchronisation. Concurrent writes can corrupt the store or interleave callback invocations.

What is wanted: each log line is appended and delivered whole, one at a time. Reading or clearing the store must also be safe against concurrent writers. A callback that itself logs must not deadlock. Logging during program exit must keep working.

Today LogWrite formats the line with LogLine. It then calls LogStoreAppend, which pushes onto the errors or others deque, bumps store.next and trims past kLogStoreLimit. Finally it calls gLogCallBack if one is set. LogStoreLines and LogStoreClear walk and clear the same deques, and enLogAddCallBack swaps the global pointer. None of this is guarded. That was fine while everything ran on the window's thread. Now a call refused for its thread logs from that thread, so a single lock around the store and the callback is needed.

I want one lock covering both the append and the callback call inside LogWrite, so that store order matches callback order. The store functions also take the lock themselves, because they can be called directly, for example by LogStoreLines from tests. That nesting calls for a recursive mutex. It also covers a callback that logs back in on the same thread. A plain mutex with lock-free inner helpers is the obvious alternative, but it would deadlock on a re-entrant callback.

The mutex is heap-allocated through a function-local static and is never freed. Objects with static storage may log from their destructors at exit, and a destroyed static mutex would break them. Formatting stays outside the lock to keep it short. In enLogAddCallBack only the pointer swap is locked; the following LOG_INFO("START") re-enters normally. The LogOnce path probably goes through LogWrite, but I should check that.

A test should call every guarded export from a second thread. It should check that each call gives its refused value and that the log collects whole, readable lines, with no crash while the main thread also logs.